The tool tests each keep their own way of snapshotting a folder. One is a byte-level map in the capsule command tests, another is a set of paths in the validate tests, and a third is a flat file-name list in the stock download tests. Checks that "nothing was written" are therefore uneven: some would miss a changed file's bytes. I want one shared snapshot that every tool test compares the same way.

Today the capsule command test file defines `FolderContents`, a map from relative path to bytes that marks folders as "<folder>". The validate test defines `FilesBelow`, which keeps only absolute path strings in a set. So the validate test's "writes nothing" assertion would pass even if a package were rewritten in place. The stock download test lists only the top-level names in `out`. I'll move `FolderContents` into the shared `ToolTest` fixture header as an inline function. Keeping it relative-path-keyed makes results independent of the temp location. Storing the bytes catches in-place rewrites.

The header then has to include `<map>` and gmock, and declare `namespace fs = std::filesystem` inside `capsuletool`. Each test file can drop the includes and the `fs` alias that the header now supplies, and its local helper. The validate and download tests switch to `FolderContents`. The download test can then assert the exact contents of `out` after a download, and hidden temp files would show up there. A useful test is that a tool's failing runs leave `FolderContents` of the temp folder unchanged.